The movie reader's look-ahead worker converts every frame it decodes ahead whenever the caller is not a player. That includes a user stepping through frames one at a time. In that case the worker's conversion is wasted work, because each frame is then copied again into the caller's image. This buys only a tiny saving per step. The worker should convert ahead only when that actually helps: during an unpaced run where the caller is busy with each frame and the user is waiting on the whole run. Otherwise it should only decode. The header and the in-code explanation should say the same.

Right now WorkerLoop decides whether to convert with convertHere = !ahead.playing. A player gets decode-only frames and converts each one straight into its own image. Any other caller gets frames the worker has both decoded and converted into rows, and those rows are then copied out. For a user stepping frame by frame, that is an extra copy of every frame, made to save a fraction of a millisecond that nobody notices between keypresses. The gain only counts when a run processes frame after frame with real work in between and the user waits for the whole run to finish.

I'll keep the existing playing check and add a second condition: an unpaced run must be in progress. UnpacedRuns() is a counter, and I'll test that it is greater than zero. So convertHere becomes !ahead.playing && UnpacedRuns().load() > 0. I'm choosing this over adding another flag to ahead because the counter says directly whether a run is under way. The spareRows reuse stays tied to convertHere, so decode-only frames do not touch it. UnpacedRuns probably also needs a look: its callers should increment and decrement it around a run in a balanced way, even when a run ends early.

The comment in Impl and the header note both say the worker decodes and converts ahead, and both need updating to say conversion happens only for a run. A test should pin three things. Frames come out identical whether or not the worker converted them. With no run active and playing false, queued frames carry no converted rows. During a run they do.